Inserting into the value cache from a borrowed string_view is slower than it needs to be, and it can keep a reused buffer far larger than the new value. That memory never counts toward the cache's byte bound. Replacing or evicting an entry should reuse memory only when the slack stays small. Recency, eviction order and byte accounting must behave exactly as they do today.

Today `ValueCache::Insert(fp, string_view)` picks a "lender" node. That is the existing entry for `fp`, or `oldest_` when the index is at `capacity_`. It subtracts the lender's size from `bytes_`, moves the lender's string out, assigns the view into it and hands it to the owning `Insert(fp, std::string)`. That overload then has to look `fp` up in `index_` again and probably unlink, evict or allocate a node on its own. So every call does two hash lookups, and it relies on the owning path finding the lender's bytes already gone. Worse, `room.assign(value)` keeps whatever capacity the lender had. A node that once held a huge value stays huge after a small one replaces it, and `bytes_` only counts sizes.

I'll do the whole insert in one pass. I find or choose the node once. For an existing key I unlink it. At capacity I take `oldest_`, erase its fingerprint from `index_`, unlink it and map the new `fp` to it, which matches what `EvictOldest` would remove. Otherwise I reuse a node from `free_` or append one. Then I adjust `bytes_`, assign in place, set `fp` and a fresh `tick`, call `PushNewest`, and call `TrimBytes`. If the old capacity is more than twice the new size plus 64, I swap in an empty string first so the slack stays bounded.

Tests should cover several things: overwriting a large value with a small one leaves a small capacity; `bytes_` stays exact across overwrite and eviction; at capacity the oldest entry is evicted and the new one is newest; and the byte bound still trims.